The print preview and the form editor restore their last position and size from the ini file without checking them against the screen. If the ini was written on a larger monitor or a second screen, or the window was partly dragged off, the window can reopen off-screen, under the top panel, or larger than the display. On a laptop that makes it unreachable. Stored positions should reopen exactly where they were when they still fit. Otherwise the window should be moved, and if needed shrunk, to lie inside the screen's available area. Saving and restoring should also not make the window creep.

Today both `TfrmPreview` and `TfrmEdit` save `x()`, `y()`, `width()` and `height()` in `SavePosition`, and `LoadPosition` feeds the stored values straight into `setGeometry`. Nothing looks at the screen, so a value saved elsewhere is applied as it is. There is a second problem. For a top-level widget `x()`/`y()` probably describe where the frame stands, while `setGeometry` places the client area. So the stored position and the restored position may disagree by the decoration offset, and the window could drift a little on every round trip. I want the stored Left/Top to mean the frame's corner and Width/Height to mean the window's own area, and restoring to honour that.

I'm putting this in one shared UI helper, not patching each form. The two forms have the same code now, and more will want it. The core is a pure rectangle function that takes a frame and the available area. That makes the clamping rules testable without a window manager. On top of it sit helpers that read the real frame position, place a window by frame position plus client size, and size a window to fit the screen. Both forms' load and save paths then switch to those helpers. Their fallbacks stay the window's current frame position and size.

The pure rule has to be exact. A frame that fits stays untouched, including one that fills the area exactly. One hanging over the right or bottom edge is pushed back so its far edge meets the area's edge. One under the panel or left of the screen is pushed to the area's top or left. A dimension larger than the area is cut to the area and starts at its origin. A frame on a distant screen lands in the bottom-right corner. If there is no screen at all (an empty rectangle), the frame is returned unchanged, not collapsed. With an available area of 0,30 and 1366×738, these cases pin down every branch.

For the window-level test I use the primary screen's available geometry. A placement 40,30 from its top-left must put the frame exactly there and keep the client size at 300×200. Placing it at the screen's bottom-right must align the frame's bottom-right with the screen's, again with the size kept. Asking for a size larger than the screen must make the frame geometry equal the available area. The frame margins are only known once the window is exposed, so the test waits for exposure. The helper has to account for decorations that may be zero on some platforms.